Handing a large source tree to the engine is slower than it should be. For every source, the hand-over opens the file by its full path, describes the open file, and closes it again. That is only to learn that the source is a readable regular file and what it looks like. Only the digest reader avoids walking the whole path each time, by holding the current folder open. I want the hand-over, and the other places that open sources one after another, to look each folder up once. FIFOs, devices and folders must still be refused without blocking.

Today `OpenRegularFileAt` opens with O_NONBLOCK so a FIFO cannot hang. It checks the type with fstat, sets EISDIR or EINVAL on refusal, and then clears the status flags. `TSourceDigests::OpenSource` keeps its own cache of the last folder, opened with O_PATH | O_DIRECTORY, and falls back to the full path. The hand-over loop calls `OpenRegularFile` per item, then `FindOpenFile`, then close. That is a full path walk plus an open and a close per file, and the folder trick cannot be reused because it is private to the digest reader.

I'll lift that folder cache into a small non-copyable `TSourceOpener` in the platform layer. Its destructor closes the held fd. `Locate` picks the folder fd and the leaf name. It returns the whole path under AT_FDCWD when there is no slash, when the only slash is the leading one, or when the folder cannot be opened. `Open` keeps the digest reader's behaviour, so `TSourceDigests` drops `OpenSource`, its folder members and its own close in `Run`. The cache thread gets an opener too.

For the hand-over, I don't want a descriptor at all. `Probe` uses fstatat, which follows links as openat does and never blocks on a FIFO. It refuses non-regular files with the same errno as `Open`, and then checks faccessat R_OK with AT_EACCESS so permission is judged for the effective user, as an open would. The hand-over then builds its find data from the stat through `FindDataFromStat`. That function still needs a look to confirm it yields what `FindOpenFile` gave. I also split the open-and-check step into a helper, so resetting the flags is the public function's concern alone.

Edge cases. If opening a folder fails, its path is still remembered, so later files there just use full paths. The probe and the later read are not atomic, and the reader still has to refuse what it can't open. Tests should cover these cases:
- A FIFO is probed without hanging and fails with EINVAL.
- A folder fails with EISDIR.
- An unreadable file returns false.
- A regular file fills `st` with its size.
- `Open` works across switching folders, for a root-level path, and when a folder can't be opened.